The skinned edit control's source still uses single-letter parameter names. The frame-drawing methods take a bitmap called `B`, and the local point-in-rectangle helper takes `r` and `p`. That helper is also squeezed onto one long line. The rest of the skin controls (the scroll bar, menu items and the custom control base) are getting the same cleanup. The edit control should match them by using descriptive parameter names and the usual brace layout. Behaviour must not change at all. The point is to make the drawing code easier to read and search, and to keep it consistent across the skin library.

The anonymous-namespace `Contains` helper in this file tests whether a point lies inside a rectangle. It is inclusive on Left and Top and exclusive on Right and Bottom, and it is written as a one-liner with parameters `r` and `p`. `TskSkinCustomEdit::DrawDefaultFrame` and `DrawSkinFrame` each take a `gui::TBitmap& B`. The default frame fills the whole bitmap with `Color()`. It then frames a ring that is narrowed by the button width when `buttonMode_` is set, using `clBtnShadow` when hovered and `clBtnFace` otherwise. The skin frame builds a horizontal skin image from `picture_`, and in button mode it may copy a state-specific source rect over `ButtonRect()`. Nothing is broken. The names just don't say what they are, and a capital `B` reads like a type or a member.

I'm renaming the parameters to `rect`/`point` and `bitmap`. That matches what the sibling files are doing, such as `TskSkinScrollBar::DrawDefaultImage`, `TskSkinCustomControl::ComposeSkinImage` and `TskSkinMenuItem::CopyToCanvas`, so the whole skin library reads the same way. `bitmap` is better than `image` here because `PaintFrame` already has a local called `image` that it blends over the parent, and reusing that name in the callee would invite confusion. The renamed `Contains` line would be too long on one line, so it gets split into a braced body.

This is a rename, so the comparisons must stay exactly as they are: `>=` on Left/Top and `<` on Right/Bottom. Every use of `B` in both methods has to be renamed, including `bitmap.Width()`/`Height()` in the fill and ring rects, the `MakeHSkinImage` argument, and the final `CopyRect` target. `Widened` keeps its `r` because it isn't part of this pass. I still need to check whether the header declares these methods with parameter names. If it does, those should be renamed too so the declaration and the definition agree. Overrides elsewhere don't care about parameter names, so nothing else is forced to change.

No new test is needed, because the output should be pixel-identical. The existing checks should keep pinning down that `Contains` excludes the right and bottom edges, and that the default and skinned frames render the same hovered and button states as before. If there are snapshot comparisons of the edit frame, they should pass unchanged. A clean build is the main confirmation that no stale `B` reference is left.